A series interrupted by a crash or kill is lost today: on the next start the program begins from nothing. It should keep a record of the running series and offer to continue it at start-up, so that an operator does not lose the numbers already drawn.

The draw engine is about to require, in its environment, something that records the running series and reads it back at start-up. That means every place that builds an Ambiente must supply it, and this benchmark's Serie is one of them. Today Serie builds a fixed folder, an ArquivoResultados and the MotorSorteio, then sets nParticipantes and Giro2 directly. The benchmark times the draw and the append to the results file. A record written and rewritten during the series would add file work that is not what is being measured.

I will give Serie a SerieEmAndamento built with an empty path and pass it into the Ambiente. It must be a member declared before the motor so it outlives it. This matches what the other throwaway harness is getting. The empty path is meant to mean that no record is kept. I probably still need to check that an empty path really makes the record do nothing, so that motor->iniciar() neither asks a question nor writes. A test harness should use a real record path and scripted answers, and check both continuing a series and refusing to.